A list that pulls its rows from an external row source has to stay consistent when sorts, row deletions and appends are mixed over a long session. Today only short, hand-written scenarios are checked. A row could end up showing the wrong item after a sort following deletions, or ties could be reordered, and nobody would notice. We want every row to keep showing the same item a plain ordered vector would hold after the same steps. Equal sort keys must keep their previous relative order, and state 2 must return to source order.

The existing tests, such as RowsFromASourceSortAndRenumber, drive a source-backed list through a fixed, short sequence and check a few cells. That leaves the interaction of repeated sorts with multi-row deletions and later appends mostly untested. It matters most when keys collide: a bookkeeping slip in the row-to-item mapping would show up only as a wrong item or a reordered tie. I want a randomized test with a fixed seed, checked against a reference model, so every step is compared in full rather than sampled.

The model is a vector of ids in display order. The source subclass keeps its own ids in source order. It returns id % 13 as the sort text for column 1, so ties are frequent, and returns the id itself as ItemData, which lets each row be identified exactly. A sort with state 0 or 1 applies std::stable_sort ascending or descending on the same key to the model. State 2 resets the model to source order, which is my reading of what that state means. A deletion picks random rows, erases them from both vectors from the back forward, and passes the ascending row list to DeleteItems. An append calls AppendItems starting at the current source size and pushes new ids into both vectors at the end.

After each of the 300 steps I assert that the row count matches and that GetItemData matches the model for every row. The step and row are reported so a failure is easy to find. If the list's sort is not stable, or its mapping drifts after deletions, this test should expose it, and the list code may need fixing alongside it. That still needs a look once the test runs.